The curve views draw at a fixed size and cap their detail at a fixed depth. When the picture is zoomed, detail should follow the zoom, so a larger view shows deeper levels. For that, each curve needs to report the square it grows with. Its coordinate limit must also agree with the range the hosts keep pictures exact in, so zoomed drawings stay correct.

Today this header sets kMaxCurveCoordinate to a hard-coded 1 << 24, with the comment that sides beyond it would overflow the curves' 32-bit geometry. Zoom support depends on the host keeping pictures within an exact range, which is kExactPictureRange from the view host header. If the two limits are kept apart, a curve could accept a square the host cannot represent exactly, or turn away one it can. So I define the curve limit as the host's range and include that header, and the header's include list grows to match. HasRoomForCurve then rejects exactly what lies outside that range. Whether kExactPictureRange equals the old value still needs a check.

Each view also has to expose a drawing frame: the square whose growth scales its curve. PowerOfTwoSquare is the natural base, but when W - p / 2 is odd it adds a pixel, and that pixel would make the frame jitter as the window resizes. I declare PowerOfTwoFrame to keep the same top left with a side of exactly p / 2. The Peano, Cesaro, Square and Hilbert views derive their frames from it; the Square view deflates it to its first square. A test should pin the frame's side to p / 2 for both even and odd differences.